The scoring-data loader and its two in-memory readers report failure through an optional value or a bool, with the message written to an optional error-string pointer. Callers that want the reason must set up a spare string, and the kind of failure, such as a missing file versus a damaged one, is lost. They should return a single result that carries the failure's kind and message, as other storage calls do.

Today loadScoringData returns std::optional<ScoringData> and fills a QString* error when one is given. readSignificantItems and readScoringKey return bool with the same out-pointer. DataFileReader keeps that pointer and writes "fileName: message" only on the first failure. Callers like buildReport have to create a local string, check the optional, and copy the message out. A missing file and a malformed line end up as the same kind of failure. I'm switching all three functions to the Result type from storage/Result.h. A missing file becomes a NotFound failure, and any reader failure becomes Damaged with the first message. Other read errors are passed through unchanged from readCheckedFile. The header comment no longer talks about an error pointer.

DataFileReader will hold the message by value and expose result(), so both readers can simply return it. The callers in export and report building then pass failures along with why(). A test should check three things: the missing-file case reports NotFound with the path, a malformed key reports Damaged with the file name and the first error, and a later error does not overwrite the first one.